The chunk UTF-8 check that the connection handler uses, an ASCII fast pass followed by the full validator, is private to its file. Fuzzers and unit tests cannot compare it with the plain validator. It should be callable from tests so that a wrong verdict at some byte position is caught.

Today valid_utf8 sits in the anonymous namespace beside ascii_prefix. It skips the leading ASCII bytes with ascii_prefix and then runs is_valid_utf8 on the rest. The header comment says the fast path skips a block at a time, 64 bytes with SSE2 and otherwise 32. That is exactly where an off-by-one at a block boundary could hide. The fuzzer checks only is_valid_utf8, and handle_chunk calls the fast variant, so a disagreement between the two is never tested. I move the function out of the anonymous namespace, leave ascii_prefix inside it, and declare the function in the header. A clearer name helps, so I call it chunk_is_valid_utf8 and update handle_chunk to match. Testing only through handle_chunk would hide why a result is wrong.

The fuzzer should assert that chunk_is_valid_utf8 equals is_valid_utf8 on the text itself. It should also check the text with every ASCII left padding up to two blocks plus a full trailing block, so each byte lands at every place in a block. A unit test should put invalid sequences (a lone continuation byte, 0xff, an overlong form, a surrogate, a truncated lead byte) and valid multibyte characters at every offset of a 141-byte chunk. It then checks the return value, the stderr text and the status filing for each.